The receive-path fuzz target reaches into the game connection module through its public handlers: it keeps a static module, feeds it chunks through `TakeChunk`, and reads `ReceiveBuffer` back. Those handlers are to become private, so only the sockets call them, and then the target no longer builds. The target also checks the kept chunk against `ReceivedChunk` itself, which proves nothing. On top of that, it reads every input as all six command kinds, so most of its time goes into reads that throw. The target should check what a read keeps on its own terms and spend its effort on paths that matter.

Today the target builds a static `TComDataModule` with no owner and two zero ports. It runs each input through `TakeChunk`, then reads `ReceiveBuffer` and `DataAvailable`. Its checks are that the chunk was taken, that the message is no longer than `MaxChunkLength`, holds no NUL, and equals `ReceivedChunk(Chunk)`. The header is moving the socket handlers into the private section and dropping `TakeChunk` altogether. A game read there is described as "the bytes of one socket read are one message (see ReceivedChunk)", so the fuzzer loses its way into the module. Keeping a module alive in a fuzzer also brings sockets and listeners along for no gain. Since the cut itself lives in `ReceivedChunk`, I can call it directly on the input bytes and drop the module.

Calling `ReceivedChunk` directly makes the old equality check circular, so the expected result has to come from somewhere else. I will work it out by hand from the raw bytes. `memchr` finds the first NUL, and everything before it is the text, or the whole input if there is none. That length is then capped at `MaxChunkLength`. The message must be exactly that long and match the input's first bytes, compared with `memcmp` only when something is kept. This one check covers both the NUL cut and the length cut, and it is stricter than the old pair of checks. The old "no NUL kept" test allowed a message that dropped bytes; an exact length does not. The edge cases are an empty input, a NUL in the first byte, and a NUL past the cap; all of them should come out right from the min of the two lengths.

For decoding, the new comment explains that a read parses the same text whatever kind it expects and only then compares the kinds. Looping over all six kinds therefore repeats the same parse, and in five of every six reads the kinds differ and it throws. I will read each message as the kind its first byte claims, or `None` when the message is empty. I will also read it as one other kind, (claimed + 1 + Size % 5) % 6. The offset runs from 1 to 5, so for an in-range claim the other kind always differs and still varies with the input. If the first byte is out of range, the claimed kind is out of range too. That probably just lands in the mismatch path, which is worth a look to confirm it ends in a clear error. I also need `<algorithm>` for `std::min`.

What has to stay pinned is the contract in the file's header comment. Every input yields either a command that `CheckCommand` accepts or a `ProtocolError` with a message, and anything else aborts. The chunk must match the byte-by-byte rule exactly.